Today the music loads a whole file up front, and asking for the song that is already playing restarts it and fades it in from silence. Going from one level to the next should keep the same song running without a break, fading only from its current volume to 0.5. Music should stream, and a stage's load should let the audio device set up its sources before gameplay starts, so the first game updates do not stall.

Right now the header says PlayMusic loads the whole file and plays it, and PlayMusicById always sets the default tween from 0 to 0.5 over 1000 ms. Every level load therefore restarts the same BGM from the top and fades it up from silence. I want a check, Continues: the same path, the same loop flag, a music id that is not empty, and a device whose MusicState is not 0. When it holds, the music goes on where it is and the fade starts at min(current volume, 0.5). I fade from the current volume instead of skipping the fade, so a song left quieter still comes back to 0.5. The min makes a louder one start at 0.5. PlayMusic itself also has to keep the stream going in that case, and that part still needs a careful look.

Streaming means Update has to feed the device's buffers every frame. I also add WarmUp, so a stage load like the one in c_TarnStage::LoadSounds can have every source ready early. The AL recorder used in tests needs queued buffers, processed counts, and streams that end only when their queue is used up. Tests should pin down three things: a repeated PlayMusicById keeps the same playback rather than starting over, the fade starts from the current volume, and a different song starts from 0.